Some of the book-maker tests still give themselves permission to overwrite a file "the user named" through a test-only helper, instead of getting that permission the way the program does, from the user's own choice. That helper is being withdrawn so the user's naming can only come from the dialogs and the compiler's output box. These tests need to stop depending on it. Overwriting a named file should still be covered, but from the compiler window as a user would do it, and the remaining tests should keep passing.

Right now this file has two tests that mint a named output with `UserNamed(out)` and put it in `d.NamedOutput`. `FileReplacedByExactlyTheEncodedText` pre-fills `book.bfl` with 5000 bytes, makes the book over it, and checks three things: the bytes are exactly `Encoded("Short(c).")`, `CompiledText` stays "kept", and the folder holds a single file. `ADiskWithoutRoomIsAFullDisk` loops over `named` false and true. In both passes it refuses `fdatasync` with ENOSPC in another process and expects `rt::errDiskFull`. In the named pass it also expects the old book to survive.

The helper lets a test claim the user's consent directly, without any dialog or typed output. Once it is gone, naming can only come from the code paths that really take it from a person. These tests are then the last users of it here. The include goes, and both named cases have to be dropped or covered somewhere else.

I could find some other way to build a `NamedOutput` inside this test. That would just rebuild the same shortcut under a different name. The honest place to test the overwrite is the compiler window, which is where the name is actually typed. There, `CompileRunTest` can fill the output box with an existing `book.brn`, answer the message box (probably a confirmation, answered with `rt::vbOK`), and run `CompileFromForm`. It should then check that the file holds exactly `WriterBook` of the input, and that the folder contains only `book.brn` and `in.html`. That keeps the whole-replace and nothing-left-beside-it checks, only reached as a user reaches them. In this file I leave a short comment pointing there, so the gap doesn't look like an oversight.

For the full-disk test, the named pass goes through the whole-file replacement. That path's own full-disk behaviour belongs with the text file tests, so I narrow this test to a new name only. It then expects the raise to be a full disk and the folder to stay empty, and I say in the comment where the named case lives. I also build the `Job` inside the `try` in the child process. The body then reads as one attempt whose only passing result is `errDiskFull`, and anything else, including an escape during setup, fails it. The skip when `SystemCallFilterAvailable()` is false stays as it is.

Elsewhere, the replace-reason tests lose their `UserConfirmed`/`UserNamed` cases and check the other reasons instead. Anything else that includes the support header still needs a look before the helper can go. Here I should confirm that `WriteBytes`, `ReadBytes` and `Encoded` are still used, so no includes are left dangling. The remaining tests in this file should keep their exact bytes, the mode-independence check, and the raised-source check unchanged.